At the end of loading, the pictures for the first screens are copied into the device all at once. On GL that copy can take tenths of a second. The draw states are also compiled in large chunks in the same frame. The loading screen stutters and close requests go unheard. The wanted outcome is that this end-of-loading work is spread evenly across frames, a bounded share per frame, so the loading screen stays smooth and responsive.

Right now CGameLoader::FinishLoading does two things. It asks the device to make draw states ready with a 40 ms budget on every pass. It also polls FirstPictures.Awaits(). That poll makes every takeable staged picture at once, because CPictureMaker::Poll has no time limit. The splash adds a further 8 ms of draw-state work each frame. When many pictures are due together, one frame absorbs the full copy cost. The next frame then runs long as well, and Update is the call that reaches FinishLoading. I want the picture wait to take a millisecond budget that Awaits and Poll pass down to the maker. The maker keeps making pictures until the budget is spent, but always makes at least one whenever one is takeable, so progress never stalls. The default stays "all", so other callers keep today's behaviour.

I'll give FinishLoading a per-frame share of about 30 ms, a little more than a frame's period. Draw states move out of FinishLoading and the splash and into a single fixed share per frame in CGame::Frame. That way a frame cut into several steps doesn't pay more than once. Tests that start the game need the draw states ready before they measure frames, so the harness should wait for them. A test should pin down that a poll with a small budget makes at least one picture and leaves the rest still coming.